The graded ladder built from candidate networks is often weaker than it should be. Levels can end up no stronger than the level below, and steps between levels are uneven. The order is fixed greedily slot by slot and is never revisited. Any candidate whose games against any other candidate need a tie-breaking random draw is dropped entirely, which shrinks the pool. I want a ladder with fewer flat levels and wider, more even steps. The same candidates must still always give the same ladder, and the ladder's own games must draw no random numbers.

Today the header describes a single greedy pass. At each menu level it takes the candidate closest to a target. The targets are spaced evenly from the weakest candidate to the strongest, and the chosen candidate must make the pick stronger than the last one. The slots between levels get the weakest candidates left. Before any of this, every candidate whose games against the others depend on tie draws is excluded, and `left_out` counts them. A greedy choice stays once made, so an early pick can force later levels to go flat. The blanket exclusion also throws away candidates that would only clash with networks that never end up in the ladder.

I plan to keep a greedy pass but only as a starting order. Each target becomes the remaining distance to the strongest candidate, shared evenly among the levels left, so a strong early pick does not squeeze the later levels. After that I improve the order with local moves: swap two slots, or put a left-out candidate into a slot. A move is kept when the ladder is no worse under a lexicographic score. First comes fewer flat levels, then a wider smallest step, then more even steps over a longer climb. The moves come from a seeded draw so the result is reproducible. The determinism rule moves from candidates to pairs: no two networks in the ladder may draw in their mutual games. Because that rule applies only to networks in the ladder, the `left_out` count no longer means anything, so I drop it. Its users, probably the assembly tool's report, still need a look. Tests should check that the ladder is identical across runs, that no pair in it draws, and that `flat_levels` is never worse than what the first greedy order gives.